Some registry files are accepted by the parser even though rewriting them would not reproduce the original bytes. Examples are a carriage return in the middle of a line, or a binary value whose backslash continuation runs off the end of the file. Such files should be refused, so that a rewrite never silently alters what was read.

Right now `Parse` splits on '\n' and chops only one trailing '\r' per line. Any other '\r' stays inside the line, and a rewrite probably would not reproduce it. I'll reject a line that still contains '\r' after the chop. The same check covers "hex:41,\\\r\r\n". In that case the leftover '\r' means the line no longer ends in a backslash, so it would otherwise be taken as a plain line.

The continuation loop has its own gap. It stops quietly when `i + 1 < lines.size()` fails, which leaves a value ending in a dangling backslash. Because the text normally ends in '\n', the split also leaves an empty last element. So "hex:41,\\\n" at the end of the file joins onto that empty string. I'll return nullopt in both cases. That is when no next line exists, and when the only next line is the final empty one. Rejecting the file seems better than trying to repair it, because the parser's job here is to refuse anything it cannot write back faithfully. The tests need bad-file rows for each of these shapes. I also want a valid multi-line hex value that survives two parse-and-serialize rounds, with the value after it still read correctly.